When a password is required, the saver grabs the keyboard and pointer, but only checks once, at the ten-second deadline, whether the grab took hold. Nothing learns the moment the screen is actually locked, so if the saver ends some other way, such as a crash or being killed, the desktop is left open. The wanted behaviour: register the lock as soon as the grab holds, keep the screen locked if the saver ends without the password, and clear that state only when the password is correctly entered.

Today `lockInputWhilePasswordRequired` calls `platform.inputGrab->hold(canvas)` and then sets a single-shot timer for `kGrabDeadlineMs`. When it fires, it returns if `hasHeld(canvas)` is true, and otherwise prints the message and calls `endAtOnce(1)`. Nothing between the request and the deadline notices that the grab succeeded, so there is no point at which to tell the platform guard that the screen is now locked. The guard needs that moment, and it also needs to hear the opposite when the password path in `ExitSaver` ends the saver normally, so it does not relock after a correct password.

I am replacing the single shot with a repeating `QTimer`, parented to the canvas, at a short interval, measured against a `QElapsedTimer`. I also run the check once right away. If the grab already holds, the guard hears `locked()` at once, and the timer stops and is scheduled for deletion. If the grab never holds, the same message and `endAtOnce(1)` fire once elapsed time reaches the deadline, so the failure path keeps its timing. I poll `hasHeld` instead of waiting for a notification because that query is what the grab interface probably offers. In `ExitSaver`, `guard->unlocked()` goes right before `endAtOnce(0)`.

Elsewhere, the platform bundle needs a `guard` with `locked` and `unlocked`, and any test fakes need it too. Tests should pin down four cases. A grab that holds after a few polls calls `locked` exactly once and does not exit. A grab that holds immediately locks without waiting for a tick. A grab that never holds exits with 1 at the deadline and never calls `locked`. The password exit calls `unlocked` before ending with 0.